The windows can export contacts, but there is no way to bring contacts in from outside. We need an "Importa…" command that reads an Access address book, a CSV file or a vCard file and adds its contacts to the open book. Nothing should be written until the user has seen what will be imported. That means how many contacts were read, how many are already in the book, the first few as they will be stored, and any problems or remarks. For a CSV, the user must be able to pick each column's field and the encoding before confirming.

Every modal dialog in the program goes through the Dialogs interface. The public methods forward to protected virtual do… methods. The real implementation uses Qt dialogs, and tests install a scripted one that records each dialog and returns a scripted answer. The interface has text, yes/no, file, progress, information and document dialogs, but nothing that can show an import before it happens. The import flow needs that, so it belongs in this interface like the other dialogs. Otherwise the test harness could not answer it.

I add a plain data struct that carries everything the preview shows and everything the user may change. That covers the file, the total read, the duplicate count, the first contacts, problems (if any, nothing gets imported), notes, and a keepDuplicates choice. For CSV files it also holds the headers, the field chosen for each column, the available field choices, and the encoding with its list. I chose a callback, reread, over having the dialog know how to parse CSV or Access. The import code owns the reading and closes over the file bytes and the current mapping. The dialog just calls reread after the user changes a column or the encoding, then redraws. Both reviewImport and doReviewImport take the struct by non-const reference so the user's changes flow back. The header now needs contact.h for Contacts and <functional> for the callback.

The real override will live in a file of its own, import_preview.cpp, which still has to be written. ScriptedDialogs needs its own override, plus an onPreview hook so tests can change the mapping or the duplicate choice and decide whether to import. A sensible default is to import only when there are no problems. Tests should pin down three things. Calling reread after a column change updates total and first. A file with problems shows the preview but writes nothing. The keepDuplicates choice reaches the append step.